Today, New, Open and any case put into the window from elsewhere quietly throw away whatever the user has typed but not saved. Only closing the window asks. A user who clicks New or Open by mistake loses their work with no warning. Before a changed case is cleared or replaced, the program should ask the same Save / Don't save / Cancel question that closing asks. The question should name the file and say what is about to happen. Cancel should leave the case and its file untouched. A case loaded or put in place should count as unchanged, so replacing it again asks nothing.

At present FileCommands only guards closing. queryClose compares the view's case against the bytes kept at the last open, save or clear, and if they differ it asks Save, Don't save or Cancel. lblNovo_Click clears the file name, restores the stored currency and keeps the case without asking anything. lblAbrir_Click goes straight to the open dialog. putNewCase drops the current case for a new one, and that path does not ask either. So every replacement path loses unsaved typing silently. putNewCase also does not call keepCase, which means a case put in place counts as changed at once and would trigger a question later even though the user typed nothing.

I want to generalise queryClose into queryReplace, which takes a Replacement (Close, Clear, Open) so the first line of the question can say what is about to happen. It uses text 300 for Clear and 301 for Open, and keeps 265 for closing. The file name, text 266 and the three button texts stay as they are, and queryClose becomes a thin wrapper. I would rather not make each command assemble its own message. One function keeps the wording, the Save path and the cancel semantics identical everywhere.

New splits into two. lblNovo_Click asks first and then calls clearCase. Start-up's Clear must not ask, so it probably needs to call clearCase directly, and I still need to look at the start-up code. Open calls leaveField, then asks. On cancel it still calls commandEnded(Command::Open) and returns before the file dialog appears, so no file request is made. putNewCase returns bool, and after putting and calculating it calls keepCase. A new replaceWithCaseFile serves a file handed over while the program runs: it leaves the field, asks, then calls openCaseFile and returns false on cancel. openCaseFile itself stays unguarded for the file named at start-up.

Edge cases need care. If Save is chosen while a current file exists, the typed case must be written there before it goes. Cancel must leave the record, NomeArq and the dialogs untouched. An unchanged case must ask nothing. In failedWritesKeepTheCurrentFile, opening the impossible path now comes after a changed reference. That means the test must queue a Discard answer and expect the text 301 question before message 52. The same applies to saveAndReopenGiveTheSameCase, which puts something else into the window without keeping it.

The test fixture needs adjusting too. init should call keepCase the way start-up does, and useCase should call keepCase after it applies a record. Otherwise every existing test would start with a "changed" case and an unexpected question.

I'll add a data-driven test, replacingAChangedCaseAsksFirst. It covers four routes: New, Open, put and handed. For each route it runs four cases: unchanged, Save, Don't save and Cancel. It should pin down six things. First, exactly one SaveDiscardCancel question appears when something changed, and none otherwise. Second, the question text is the right one, the native-separator file name, then 266, with buttons 267 to 269. Third, only Save writes the typed text to current.wau. Fourth, Cancel leaves the record and file name intact, with no file dialog and no putCase call. Fifth, after a replacement the file name is correct: empty for New and put, other.wau for Open and handed. Finally, caseChanged should be false afterwards.